Tables with memo fields open today, but there is no way to read the memo text. The memo fields only hold a block pointer into a separate .DBT or .FPT file, and nothing opens that file. Callers need the memo contents of the current record for dBASE and FoxPro tables. A missing memo file should not stop the table from opening.

Right now the work area holds the table, its index files, its orders and the scrambling state. It has nothing that represents the memo file beside the table. So even when the open code finds a .DBT or .FPT next to a table with memo fields, the open memo file has nowhere to live. The memo file has to stay open for as long as the work area is open, because the memo reader needs it on every call that finds a nonzero block pointer. That makes the work area its natural owner, the same way it owns its MtxFile indexes.

I give WorkArea a unique_ptr to a MemoFile, set after open through a setter. Readers get a const accessor that answers nullptr when no memo file exists. The nullptr case matters. A missing or unreadable memo file only records a warning, and the table still opens. The reader then has to report DBE_E_OPEN instead of crashing. The test should cover a missing memo file, a memo file that is cut short, and a block pointer past the end of the file.